Today the PJLink code only speaks as a controller. It reads a projector's greeting and replies, and it makes the digest for a password. It cannot take the projector's side. We want the service to offer a PJLink face, so that an ordinary PJLink controller can drive a projector that sits on a serial line. For that, the protocol layer must be able to:

- read a controller's request lines, rejecting malformed or overlong ones;
- check the digest that comes before a connection's first request;
- write the greeting, the rejection, answers and error codes;
- format lamp hours and length-limited text answers;
- map the window's input commands to PJLink input codes and names.

At present the file holds only the controller's half of PJLink. It has parseGreeting and passwordProblem. It has parseReply, which upper-cases the result and matches it in an if/else chain against "ERR1", "ERR2", "ERR3", "ERR4" and "ERRA". It also has isAnswerTo. Nothing reads a request or writes a reply. The service now needs a face that controllers connect to, and that face must speak the projector's half.

I want each error spelling to exist in one place. I will add errorCode, a switch that returns "ERR1" … "ERRA", and an empty result for Error::None. I will add a kErrors array of the five real errors. parseReply then loops over kErrors and compares against errorCode, so that reading and writing share one spelling. Its behaviour stays the same: "OK" is still normalised, and an unknown result still leaves the error at None.

parseRequest follows the grammar the header describes, and it starts from Problem::NoHeader. It returns early if the line has any of these faults:
- it is shorter than kHeaderLength;
- it does not start with the prefix;
- the class is not a digit, or is '0';
- the command's bytes are not all ASCII letters or digits.

Once the header is accepted, the class and the upper-cased command are kept, because the face can still answer with an error. The problem is then set in this order:
- TooLong, if the line is longer than kMaxRequestLine minus one, since the carriage return is not in the line;
- NoSeparator, if nothing follows the header or the next byte is not a space;
- otherwise None.

The parameter is kept as sent, from just after the separator, even when there is a problem.

For the connection I will add greeting, rejection and checkDigest:
- greeting writes "PJLINK 0" for an empty random and "PJLINK 1 <random>" otherwise.
- rejection writes "PJLINK ERRA" through errorCode.
- checkDigest takes the first kDigestLength bytes. If there are too few, or they are not all hex digits, it returns Missing and leaves rest alone.
- Otherwise it sets rest to what follows and compares with digest(random, password). Each given byte is lower-cased first, since digest probably yields lower-case hex. The comparison ORs the differences over every byte rather than stopping at the first mismatch, so the time taken tells nothing about how much was right.

Two formatting helpers are needed:
- lampResult writes at most kMaxLamps pairs. Each pair is the hours clamped to 0..99999 (five digits, as PJLink writes them) and "1" or "0" for on.
- textResult takes characters::visibleText, trimmed, and adds UTF-8 per character until the next one would pass maxBytes. A high surrogate that has a following unit counts as two units, so that a pair is never split.

The inputs live in one anonymous-namespace table of command, code and name. inputCode, inputCommand, inputName and inputCommands all read that same table, so the four can never disagree, and INST lists inputs in table order. inputCommands builds its list once, in a static.

The header declarations, kMaxRequestLine, kDigestLength and the length limits belong in the header beside these functions. Tests should pin down the following:
- For requests: a question, lower case, class 2, a missing separator, no bytes after the command, a 128-byte parameter accepted and a 129-byte one TooLong, a missing '%', class 0, a short command, and a non-alphanumeric command byte.
- For digests: a match in either case, a wrong digest, and too few hex digits.
- For the projector-side texts: lamp clamping and the limit on lamps, text cut at a byte limit without splitting a character, the greeting and rejection, and input round-trips.